The test helper that checks whether a child process has exited can give a wrong answer when the process is reaped between its existence check and its read of the process's /proc stat entry. That race makes process-lifetime tests flaky. A process that vanishes during the check should count as gone.

Today processGone first calls kill(pid, 0). If that succeeds, it reads /proc/<pid>/stat through an ifstream into a string and looks for a 'Z' state just after the closing parenthesis. The ifstream path gives no clear signal when the process disappears between the two steps. If the stat file cannot be opened or yields nothing, the text is empty, rfind finds no ')', and the function returns false. So a process that has just been reaped is reported as still alive. A test polling on this may then spin or time out.

I'll switch to open/read/close so each failure is explicit. If open fails, or read returns zero or less, the process is gone. A 1024-byte buffer is probably enough to reach the state field after the comm name, which is short. The state parsing itself stays the same. I need fcntl.h and unistd.h. Forcing the reap-between-steps window deterministically is hard. A test should at least confirm that a reaped child and a zombie child both report gone, and that a live child does not.